Three benchmarks compare a raw-socket baseline with another path: the framed table ping-pong, the session ping-pong and the session stream. At the end of each run they all work out the same three counters with the same four lines. Those counters are the raw messages per second, the other path's messages per second, and the ratio of the two. Only the message count and the name of the second counter differ between them. I want these results reported in one place, so that all three compute and name the counters the same way and a later fix or new benchmark cannot drift from the others.

Today BM_FramedPingPong, BM_SessionPingPong and BM_SessionStream each build a message count once the loop ends. The two ping-pongs use iterations times BATCH and call it trips. The stream uses iterations times the burst size and calls it messages. Each then sets "raw_msgs/s" to count over rawSeconds and a named counter ("table_msgs/s" or "session_msgs/s") to count over its own seconds. Last it sets "ratio" to rawSeconds over the other seconds. That is the same arithmetic written out three times. The only thing that keeps "ratio" pointing the same way in all three is care when copying.

I'll add a small helper in the anonymous namespace, next to LoopbackEndpoint and above the raw I/O helpers. It takes the state, the message count, both durations and the second counter's name. Each benchmark then ends with one call. I pass the name as a const char* because the names are fixed literals, and the counters map takes a string key anyway. I don't want the helper to read the iteration count or the batch size itself. BATCH and burst differ between the benchmarks, so the caller should hand over the count it already knows. That keeps the helper free of any knowledge about how each loop is built.

The counter names and formulas must stay exactly as they are now, so that anything that compares runs over time sees no change. "ratio" stays the raw time over the other time, so a value below one still means the other path is slower. The message count is computed as a double before the call, as before, so the divisions don't change. A zero duration would divide by zero just as it does now. I'm not changing that here.

No other code should need to change in this file. A check should confirm that each of the three benchmarks still emits "raw_msgs/s", "ratio" and its own named rate, with the same values for the same timings.